The settings screen has nine tabs and no way to adjust the switch-access timings and behaviours: acceptance time, post-acceptance delay, release time, first-step extra, scan pause after loops, pausing while speaking, and auditory scanning. Users who scan with a switch need to tune these from the screen without editing a file by hand. They need a page of their own beside the nine tabs.

The screen state now carries one field group per tab. SelectedTab runs 1..9, and ShownFrame says which frame is on show, with 0 before the first tab click. selectTab ignores anything outside 1..9. The switch-access values live in the Options struct that comes out of the options table, not in the classic settings fields. So they don't fit a tenth numbered tab. Stretching SelectedTab past 9 would break the tab checks and the 1..9 range check in selectTab. I'll add a separate OptionsPage flag that shows the page in place of ShownFrame, and a selectOptionsPage event. selectTab has to clear that flag, so clicking an ordinary tab brings its frame back.

For the values themselves, I'll keep a whole Options copy, SwitchOptions, in the state and walk optionTable() to move it to and from the widgets. That way a new option needs only one line in the table. When applying, each value must be clamped to the table's minimum and maximum. The page caption goes into the text header next to the others. Tests should pin four things. First, switching between the page and a tab toggles the flag. Second, values round-trip through load and update. Third, an out-of-range value is clamped. Fourth, selectTab with a bad index leaves the page showing.